The windowing layer's drivers expose only a flat list of window, cursor and foreign-window calls. Other parts of the layer, such as display modes and GL, pick their backend by checking whether the chosen driver is the null one. That comparison breaks down as soon as another driver exists. Each driver should carry all of its own capabilities, including modes, GL, message boxes, dialogs and its test reset, so the core can reach them through the driver it chose. A driver should also be able to say whether it is usable at all.

Today the null driver is one namespace-scope table listing its name, open and close, window calls, the foreign-window queries, the cursor calls, screen size, the desktop window and event processing. The display-settings code chooses its mode table by comparing layer_driver() with layer_null_driver() and calling the matching layer_null_mode_driver or layer_x11_mode_driver. The GL side probably does the same. I want the driver table itself to point at its capabilities. I group cursor and foreign-window calls into small tables of their own, and add slots for GL, modes, message boxes and dialogs. I also add an "answers" probe, which stays nullptr for null because it is used only when asked for, and a reset hook, which for null is the existing layer_null_reset. The GL and mode tables live in other files and are reached through null_gl_driver() and null_mode_driver(). If the driver table stayed a namespace-scope constant, its initialisation across files would depend on unspecified order. So I build it as a function-local static on first call.

The message-box and dialog slots stay nullptr for null: boxes fall back to the test seam or default button, and dialogs run undrawn. Callers must treat every slot as possibly empty. The display-settings code already guards modes for null and resets through layer_chosen_driver(), since a reset can come before any driver is chosen. The shared header's struct layout and the GL callers still need a look. Tests should pin down that mode switching and enumeration on the null driver behave as before, and that a reset before any driver is chosen does not fail.